The inventory reports view builds its selectable report cards inline: a checkable button with a title over a wrapping, muted description, tinted by tone. Other report screens probably need the same kind of card. Copying the construction would let the cards drift apart in size, margins, styling and accessibility. The card construction should live in one shared, reusable place among the shell widgets, so every report picker gets an identical card. The inventory view should look and behave exactly as it does today.

In the constructor of InventoryReportsView, the loop over kCards builds each card by hand. It creates a checkable QPushButton with the object name from c.name, a minimum height of 64, and an Ignored/Preferred size policy. It sets a "tone" property from toneStyleName(c.tone) and an accessible name from the title. Inside, a QVBoxLayout with 12/8 margins holds two labels: a "reportCardTitle" label whose textSize is subtitle, and a muted, word-wrapped "reportCardText" description. Both labels are transparent to mouse events, so clicks reach the button. None of this depends on the view itself. It only needs the name, title, description, tone and parent, which makes it a natural shared widget.

I'll move it into a reportCard helper in the shell widgets, next to statcard and the others, and have it return the QPushButton. The view keeps what is its own: connecting clicked to select(kind) and placing the card in the two-column grid by m_cards.size(). I'm choosing a free factory over a QPushButton subclass because callers only need a button with those properties and existing connects stay unchanged. The helper probably needs access to plainLabel and toneStyleName wherever those live, and the new header and source must be added to the build.

A test should check that the returned button keeps everything the inline code set. That means the object name, checkable, minimum height, tone property, accessible name, the two labels with their object names and properties, word wrap, and mouse transparency. It should also check that clicking the card still selects the report.